The start-up code that restores the saved layout reads the data file key by key. It knows every key name and the section each key sits in. It turns text into numbers itself and unpacks the stored colour byte by byte. The dragging and title-font code repeats the same knowledge when it writes those values back, so the layout of the data file is spread over several places that can drift apart. I want start-up to ask for settings by what they mean: a title, an element's position, a title font, the window mode. Every visible behaviour must stay as it is today.

Today the start-up functions take a `SettingsFile` and call `readZbt` with constants from `core/keys.h`. They use `values::textToInt` on the text and treat an empty string as "not stored". `applyPosition` takes a pair of key names. `applyTitleFont` takes three: face, size and colour. Both pull their values out of the file directly. `applyTitleFont` also decodes the colour, with red in the low byte, then green, then blue, and bounds the point size to 1..1000. Dragging writes the same position keys back through `writeMany`. The title code has its own `colourText` and its own face-name trimming to 31 bytes. So the encoding rules exist twice, once for reading and once for writing, in files that know nothing of each other.

I'm putting a thin typed view over `SettingsFile` that owns the key names and the conversions. Start-up, dragging and titles then talk in terms of `Place`, `Title`, `WindowMode` and small value structs. I could add more helpers to `values` or `keys`, but callers would still need the key pairs and the colour packing. The point is that only one place knows "left and top for the wheel are these two keys". The view holds a reference to the file, so it is cheap to pass by value, as `ElementDragging` will, and `file()` keeps an escape hatch. I use that hatch for `PrizeTable::fromSettings`, because the prize table is a separate job.

The behaviour has to survive exactly. Empty still means missing. That's why positions come back as optional left and top, still applied independently, and why `wheelSize` returns nothing when the text is empty. The wheel-size edit shows the stored text as written, while `enlarge` gets the number, so the value carries both. The title font applies only when its colour key is present, and the face and size are read only then. The size keeps the 1..1000 bound, now inside the accessor. The result width and height used `qMax(0, …)`. Start-up no longer clamps, so the size accessor has to keep values from going below zero, and I need to check `sizeFromText` does.

The auto-stop edit showed "0" when the stored text was empty or "0", and the stored text otherwise. `autoStop()` must return exactly that. Roll speed keeps its "leave the edit alone when empty" check at the call site. Window mode is windowed only on an exact match with the windowed value. Anything else, including nothing stored, goes full screen, and the enum mapping must keep that default.

Beyond this file, `StartupTargets` carries the view instead of the settings file. `placeOnScreen` changes its signature, so whoever calls it again on a screen change needs updating. Dragging moves to `setPosition(place, x, y)`. The title code drops its local `colourText` and face trimming in favour of `fitFaceName` and `setTitleFont`, whose colour packing must be the exact inverse of `colourFromText`.

Tests should pin these round trips: a colour written then read gives the same red, green and blue, and a face name longer than 31 encoded bytes is cut at a whole character without splitting a surrogate pair. For start-up, a file with no keys leaves the defaults in place and chooses full screen with auto-stop "0". A file with only a left coordinate moves only horizontally. A font size of 0 or 5000 is clamped, a font with no colour key is ignored, and a negative result width does not shrink the picture below zero.